The same rule, that text a player types must not bring line breaks into a file line or a mail header, is written out twice: once in the SMTP message builder and once in the INI file writer. The two copies can drift apart. I want one shared place that turns every CR and LF into a blank, used by both, with no change in what either produces.

Today SmtpMessageText builds the header block from the sender, recipient and subject, and passes each through a local HeaderValue helper in the anonymous namespace. That helper replaces '\r' and '\n' with a space. The INI writer has its own OneLine, which does the same thing with two std::replace calls. It is applied to the section, the key and the value in IniFile::ApplyTo. The two helpers behave identically, so I will move the behaviour into core/TextJoin.h as an inline OnOneLine taking a std::string_view. That header already holds the small string helpers both files can reach. A string_view parameter suits both callers: the INI side passes views and the mail side passes std::string.

The mail code includes the header, drops HeaderValue, and calls OnOneLine in the same four places: the From address, the optional Cc copy to the sender, To, and Subject. The Date value and the body are left unfiltered, as they are now, and the body keeps its own line breaks. The INI file needs the same swap. While I am there, the ternary on lines_[i].end.size looks redundant, assuming View of an empty range yields an empty view. That is worth checking before I simplify it. A test should pin the result: a subject or address containing CR, LF or CRLF comes out with one space per character, and the header sequence stays the same.